The 16-byte and 32-byte vector scanners each carry their own copy of the step that turns a flagged block into the start of the line needing rules. The two copies must stay identical, and keeping them in step by hand invites drift. I want that logic to live in one place so both scanners share it, with behaviour left exactly as it is today.

Right now find_by_vectors and find_by_wide_vectors loop over blocks, call attention or wide_attention, skip the block when sure and maybe are both zero, then ask first_needing_rules for a bit and, if it is non-negative, return line_holding(from, at, found.starts, bit). The only real difference between the loops is the stride (16 versus 32) and which attention function runs. So I'll pull the post-attention part into a small static inline helper that takes from, at and the Attention value and returns the line start or nullptr. Each loop then just returns that pointer when it's non-null and keeps going otherwise. Passing the already-computed Attention keeps the helper free of the WIDE target attribute, so both loops can call it. I'll keep it inline so the hot loop probably costs nothing extra.

The edge cases to keep exact: a block with no sure and no maybe bits must still be skipped without calling first_needing_rules, and a block where first_needing_rules returns a negative bit must still let the scan go on to the next block rather than stop. The tail handling through finish_by_lines doesn't change. A test should compare both scanners on inputs whose flagged bytes fall at block starts, block ends and across line breaks. It should check that they return the same line start as before, including blocks that are flagged but turn out clean.